The result list of the window keeps its state in file-scope statics: the copyable report text and the widest text seen so far in each of its three columns. Nearby code does the same for the run's tally, the status flags, the DPI and the controls' font. The list therefore belongs to the process rather than to a window. A second window, or one created again, would share and corrupt that state. The font made at a new DPI is also never freed. I want each window to own its list state, with the list functions acting on the window that asks.

Today the list code keeps two pieces of state as file-scope statics. One is report, a std::wstring that gathers one line per row plus "\r\n" for the clipboard copy. The other is widest[3], the pixel width of the widest text so far in the File, Outcome and Details columns, where 0 means "measure again". Every entry point takes the list control's HWND. The exceptions are window_list_report, which takes only the line, and window_list_copy_report, which takes an owner HWND for OpenClipboard. Because the state is per process, nothing ties it to a particular window.

The other files are moving the same way. The actions file drops its tally, closing_shown, note_shown and close_wanted statics. The layout file drops the static font and font_dpi inside font_for, and the main window drops window_dpi and last_focus. Their place is taken by a window_state that is made at WM_NCCREATE and hung on the window, reached through window_state_of(window). My part is to move report and widest into that struct and read them through the window.

There are two ways to do this. I could keep passing the list HWND and find the state through GetParent, or I could make every list function take the top-level window. I choose the window. window_layout already provides window_control(window, IDC_LIST), callers such as refuse in the actions file already have the window in hand, and it makes window_list_report and window_list_copy_report consistent with the rest. So window_list_fit, window_list_clear, window_list_add, window_list_report and window_list_copy_report all take the window. Each of window_list_fit, window_list_clear and window_list_add looks up the list with window_control and the state with window_state_of. The static helpers measure_all, text_width, cell_text and set_cell still work on the list HWND. measure_all now also gets the widest array to fill, so it touches no global. window_list_copy_report opens the clipboard with the same window it reads the report from.

A few edge cases matter. widest[0] == 0 still triggers a full measure, so a freshly made state must start zeroed. I need to check that window_state's widest member is value-initialised and that report starts empty. window_list_fit is called from window_layout_place, which can run while the window is being created, so the state must already exist by then. Making it at WM_NCCREATE should cover that, but the window procedure still needs a look to confirm nothing places controls before the state is attached. window_list_clear still deletes every item, empties the report and calls fit with measure_again set to true. window_list_add still grows widest only when a text is wider and refits only then.

Callers have to change with this. refuse now passes the window to window_list_clear and window_list_add. window_layout_place passes the window and the new_font result from give_font. The header's declarations need the new parameter names and types, and any other caller of window_list_report, probably in the run-handling code, needs the window passed in.

For a test, I would create two windows and add rows to one. The other's report should stay empty, and copying from each should give only its own lines. Clearing one should not reset the other's column widths. A DPI change should still remeasure: after new_font, widest is recomputed from the headers and every row.